The shared fault-checking helper in the dialog tests checks only the error message text. It does not check the prompt caption, and it does not check that switching to HID skips the wait when nothing was sent. A separate single-case test covers those points today. Fold them into the shared check so every fault case enforces them.

CheckFault drives a fault and operation pair, computes the expected message, and compares f.prompts.messages against it. For ToHid, when the port cannot be opened, the expected message is "COM cannot open!". It then checks the swatch marking. It never looks at f.prompts.captions, and it never looks at how long the clock slept. Those two assertions live only in switchToHidWithAPortThatCannotOpen, so only one scenario enforces that errors carry the "Error" caption and that a failed switch does not wait for a device switch.

I'm adding both checks to CheckFault so every fault case covers them. The caption list must mirror the message list: empty when no message is expected, otherwise exactly {"Error"}. The zero-sleep check applies only to ToHid. Other operations may legitimately sleep, so asserting it there would be wrong. The comment should say that no switch was sent, so there was nothing to wait for. With the parameterized helper covering the same ground, the standalone test becomes redundant and goes away.